A history day today carries its date as text, and its weekday is worked out from that text lazily whenever someone asks. This costs text per day and gives two possible sources of truth for the weekday. Every day should be dated by a number with a fixed weekday. The JSON page reader should still keep each row's raw date text for deduplication and checks.

Right now `HistoryDay` has a `dateText` and a `weekdayIndex` that can be `kWeekdayFromDateText`. In that case `WeekdayIndex` parses the text on every call: it takes `DayOfWeek(TextToDate(...))` and maps Monday 2 through Friday 6 to 0–4, and anything else to -1. The table reader, the JSON reader and the data-script points all fill days differently. Tallying therefore pays for parsing, and a day can disagree with its own text. I want each reader to build the day through one constructor from the date text. That constructor sets `dayNumber` and `weekdayIndex` once. `WeekdayIndex` can then go, and callers read `day.weekdayIndex` directly. Data-script points become plain `HistoryDay`s keyed by `dayNumber`.

The JSON collector deduplicates on the raw FSRQ text, and the text no longer lives on the day. So the page keeps a `dateTexts` vector that runs parallel to `days`. It gets one entry per pushed row, including the empty ones. In this fuzzer I pin down that the two vectors have the same length. Each text must stay free of NULs. The weekday must still fall between -1 and 4, and rise and fall must match the sign of the change.